The bundled Qt app cannot reach an HTTPS server whose certificate comes from an authority that the user or test setup names through the environment. The bundle uses the system's OpenSSL and trust store, so such servers fail. The app should honour that configured authority at startup so the timer can appear over HTTPS.

QtPlatform's constructor builds the sounds and wake watcher and then registers the desktop entries. Nothing in it tells Qt's TLS layer about certificate authorities beyond the defaults. When the bundle runs against a server with a private authority, as the end-to-end bundle test does over HTTPS, the handshake probably fails. The status label then never shows the countdown. I want the constructor to call a helper, trustAuthoritiesFromEnvironment, from a new tls_trust header. It runs before any HTTP client is set up, so every later request sees the extra authorities. Keeping it in its own unit keeps the constructor short. I still need to check which environment variable the helper reads and that qt_http uses the default SSL configuration. The helper should leave the defaults alone when the variable is unset or unreadable, and log instead of aborting.

The bundle test should pin this down: the countdown label must appear over HTTPS. When it does not, the failure message should also print the first menu item's label. That item probably carries the connection error, which makes a TLS failure easy to diagnose.